The local store ledger is fragile. If the file is cut short or has a few bytes overwritten, it is no longer valid JSON, and every purchase in it is set aside and lost to the player. The writer can also keep adding records until the file is larger than the reader accepts. Restores decide what to return from today's catalogue rather than from what was actually sold.

Wanted:
- The ledger records each product's kind at the time of sale.
- A damaged file keeps every record that still reads.
- The writer never produces a file the reader would refuse.
- Callers learn whether a new transaction was refused because the record is bad or because the ledger is full.

Today the ledger is one JSON object with "nextTransaction", "purchases" and "pending". The parse either reads the whole text or throws when it is not a JSON object. Inside the object it already drops single bad records, duplicate transactions, lists that are not arrays and a bad "nextTransaction". But a file that is truncated or corrupted anywhere fails as a whole. load then moves it aside as ".bad" and starts empty, so one damaged byte costs the player every recorded purchase. The only bound on the number of records is a per-list entry cap of 100000 in the reader. Nothing stops addPending or save from writing a file bigger than MAX_FILE_SIZE, which the reader would then refuse. The promise that the writer and reader keep the same limits only holds record by record.

The restore problem is separate. A record holds only transaction, product and quantity, so whether a purchase counts as consumable has to come from elsewhere at restore time, probably the catalogue. The catalogue is also being changed so that it refuses single entries rather than failing whole, which makes it an even less steady source. I want the kind stored in the record as the store sold it.

I will add a consumable flag to each record, read into a Kind. Ledgers written before this have no flag and read as KIND_UNKNOWN. Commerce's restore then has to decide what to do with those, which still needs a look there. addPending takes the kind. Instead of a bool it returns ACCEPTED, REFUSED_RECORD or REFUSED_FULL, so a caller can tell a malformed product from a ledger that has run out of numbers, records or bytes. I am giving the whole file a total cap, MAX_RECORDS, in place of the per-list cap. The size check has to allow for what finishing a pending record may add: the missing kind, or "true" becoming "false". Otherwise a pending record accepted now could push the file over the limit later. save also refuses to write text that breaks the reader's limits, and reports false.

For recovery, I am writing one record per line, which likely keeps damage local to a few lines. When the text is not valid JSON, the reader searches it for objects that still parse as records and keeps those. A naive search could retry from every offset and take quadratic time, so the extra parsing is bounded per byte of text and the scan moves past each failure once that budget is spent. A text that is valid JSON but not an object still throws. So does a text with no readable record, so load sets it aside as before. A partly read file is copied aside whole before the good records are used. For a file larger than MAX_FILE_SIZE, only its first MAX_FILE_SIZE bytes are read. Descriptions of problems are capped at a fixed number, with the rest counted in a final line, so a badly mangled file does not flood the log.

A static check that the JSON reader nests at least three levels deep documents that the three-level layout stays readable.

Tests should cover:
- A round trip with both kinds, and an old ledger without the flag reading as unknown.
- A file cut mid-record, and one with bytes overwritten in a middle record, each keeping the other records.
- An oversized file reading only its leading records.
- addPending returning REFUSED_RECORD for an empty or control-character product, and REFUSED_FULL at MAX_RECORDS and near the byte limit, counting the kind growth.
- The "more problems" line once the description cap is passed.
- A long damaged text parsing in reasonable time.